The picture commands in the main window do nothing yet. File > Export > Image... and Image 200%... have no effect, and neither do Edit > Copy Image (Ctrl+I) and the hidden Copy Image 2 item. Users need to get the current drawing out of the program, either saved to a file at normal or double size or put on the clipboard at either size. The double-size copy has no visible menu entry, so it should still be reachable from the keyboard with Ctrl+Shift+I. That way it works even though it stays out of the Edit menu.

Right now buildMenus wires these four entries to the shared `nothing` callback, so choosing them is a no-op. The menu table already lists them with captions, and Copy Image already has Ctrl+I. After the table is processed, "Edit/Copy Image 2" is made invisible. The header is gaining two MainWindow members, exportImage(double scale) and copyImage(bool double_). I only need to point the table at them: the two export entries pass 1.0 and 2.0, and the two copy entries pass false and true. How those members render the drawing is their own concern. I still need to check that they handle having no current drawing.

The keyboard access for the double copy is the awkward part. The action for Copy Image 2 is hidden on purpose, and a hidden QAction does not respond to its own shortcut. Putting Ctrl+Shift+I on the action in the table would therefore do nothing. Making the action visible would put it back in the menu, which is not wanted. So I create a separate QShortcut on the main window for Ctrl+Shift+I and connect its activated signal to copyImage(true). I also add a comment explaining why the key lives there and not on the action, and include QShortcut. Because the shortcut has the default window context, it fires while focus is anywhere in the main window, including the text edit. I should confirm that Ctrl+Shift+I is not already taken by something else in the window.

A test should check three things. Triggering each of the four actions reaches the right member with the right argument. Ctrl+Shift+I calls copyImage(true) while the Copy Image 2 action stays invisible. Ctrl+I still gives the normal-size copy.